A simulation gives no progress and cannot be stopped once it starts. Long simulations over big samples should report how many records they have summed and should stop early when the caller cancels. A cancelled result is incomplete and gets thrown away.

Today SimulateChoices, Simulate and SimulateFlex hand the input straight to the per-rule work. For Simulate and SimulateFlex that is the rule unit's FSimulate or FSimulateFlex, chosen by ShareRuleUnit. Somewhere below, every rule's walk goes through WalkRecords, and WalkRecords now checks a thread-local WalkProgress() between chunks. Passing an FProgress pointer through every rule unit's signature down to WalkRecords would touch many call sites. So I set the thread-local at these three entry points with a scope guard, TKJWalkProgressScope. The guard saves the old value and restores it when it ends, so nested calls leave the outer progress in place. WalkRecords reads the pointer on the calling thread before the OpenMP loop, because worker threads would see their own nullptr.

Edge cases: FProgress is null when no progress is wanted; the scope can be entered more than once, for example if a rule's simulate calls SimulateChoices; and an exception must still restore the old value, which the destructor handles. Tests should check three things. Progress advances by the total record count. Cancelling before the walk leaves the rest of the chunks unsummed. WalkProgress() is back to its old value once each entry point returns.